When the output writer splits a file across its worker threads and one of those workers hits a write error, the failure has to count just as if the requesting thread had hit it. That thread's errno may still be 0, as at the start of a filter cycle. In that case no file must appear under any name, cut short or otherwise. The result must say the file was not written and carry the actual write error, for example EFBIG when the file-size limit is hit.

OutputFile is built with a directory, an entry count and a worker count, and fans write() out over several threads before publish() reports an OutputResult with written and error. I suspect the failure is probably detected or reported through errno read on the calling thread after the workers finish. errno is per-thread, so a worker's EFBIG never reaches it. A caller whose errno is 0 then sees either a spurious success, with a short file published, or a failure with error 0. Each worker should keep its own error code when its write fails, and the joining side should take the first one recorded rather than consult errno. publish() should then refuse to rename and remove the temporary. Clearing or trusting the caller's errno cannot work, because that errno is simply the wrong thread's.

Which worker meets the limit is chance, and it may not be the first batch. So the error slot has to be safe to set from any worker, and a later success must not overwrite it. The temporary must be cleaned up whichever worker failed.

The test fills a table with just over 4·16384 entries all pointing at one client. It ignores SIGXFSZ so write returns EFBIG instead of killing the process, and lowers RLIMIT_FSIZE to 4096 bytes. Each of ten attempts runs on a fresh thread that sets errno to 0 before writing. Every result must have written false and error EFBIG, and the directory must end up empty. Both the limit and the signal handler are restored before the assertions.